On the record screens, right-aligned labels clip their text, because the default width of 75 is slightly too narrow. The SESSO combo box also sits on the wrong line. Labels should show their full text, and the combo box should sit on the birth-date line so the layout lines up.

The Label helper passes a default width of 75 to TSay::New, and these labels are right-aligned by default. At that width the longer captions run out of room. The label's left edge is its anchor, so widening the box grows it rightward and the text stops clipping. The configuration dialog passes 75 explicitly to its own label lambda, and it needs the same 77 so both screens stay consistent. Other fields there move a little to make room: the password field goes from column 27 to 31, and the login fields go from 15.5 to 16. I want a shared width rather than per-call overrides. Widening it probably also shifts where right-aligned text ends, which is worth checking on screen.

In FOR_GET, the SESSO combo box sits at row 1.9, which is the second name line. It belongs at row 2.7, on the line of the birth date. I'll leave a comment saying so. The SESSO say at SAY_R(2.0) stays where it is.

Pixel layout is hard to pin down in a test. I would check visually that no label is truncated and that the combo box and its label line up.